Every export in the API layer reaches into the context holder by hand, passing its inner field to each helper. Each export also spells its device command as two bare numbers, such as class 3 command 4 for the camera setter or class 7 command 2 for the RTCP receive. Readers cannot tell which request a pair means, and a wrong digit compiles silently. The camera and operating-mode exports should read like the rest: helpers take the context holder itself, and each request is named by what it does. The bytes sent must not change.

Right now SetNwCameraInfo, GetNwCameraInfo and GetOpeMode build a ContextRef and then hand ctx.ctx to CanIssueCommand, IsDeviceReady, ExchangeRequest and WithDeviceData. They already use ctx-> to reach fields, so the holder acts as a pointer for field access but not for the helper calls. The two numbers given to ExchangeRequest, 3 and 4 for the set and 3 and 5 for the get, are class and command. They mean nothing at the call site. The RTCP, raw-data, status and reboot exports use the same pattern, so this file is one part of a project-wide sweep.

I want the helpers to accept the ContextRef directly, or to let it convert, so every call drops the .ctx. I also want one named command value in place of each class/command pair: cmd::SetCamera and cmd::GetCamera here, and cmd::RtcpSend, cmd::Status, cmd::Reboot and others elsewhere, also reaching BuildCommand. I could add named constants for class and command one by one. That still lets a caller mix a class from one command with a number from another. A single value that carries both pieces rules that out. The values must keep the same pairs, so SetCamera must still be class 3 command 4 and GetCamera class 3 command 5. Every call site in every export file has to move at the same time, or the build breaks.

The data handling stays as it is. The record layout, the 17-byte memcpy of each text, the null checks, the -1 return from GetOpeMode when the device is not ready, and the reads under WithDeviceData all remain. A test should capture the request frames for SetNwCameraInfo and GetNwCameraInfo and check that class and command bytes and payload match what the numeric form produced. It should also check that GetOpeMode still returns -1 when the device is not ready.